Two payload tests in the frame-ingest suite end the same way. FloatPayloadsAreTheNumbersCompactText and PayloadsOfFixedWidthMembersAreTheirValuesText each build the payloads for their rows, render them as one chunk, and then check every row's text against the expected object. This block is copied word for word in both tests, and any further payload test would likely copy it again. Each copy is a place where the checks can drift apart. I want the render-and-compare step written once and shared, so each test only states its members, columns, rows and expected text, with exactly the same checks as today.

Right now both tests build a FramePayloads from members, exported.read, rows and a null fourth argument. They call add_to on a fresh ChunkResult over the range 0 to rows.size() and collect the strings with payload_texts. They assert the count equals rows.size(), then loop over k and assert texts[k] equals object(rows[k]), tagging each failure with the row number. Only the member list and the object lambda differ between the two.

I'll pull this out into a small free helper placed next to payload_texts, which it relies on. It takes the members, the read columns, the row indices and the expected-text callable. Each test's object is a lambda, so the simplest choice is a template parameter taken by const reference. A std::function would cost a conversion and gain nothing here. A test fixture or a parameterized test would also work, but the two tests build their columns in quite different ways, so only the tail is really shared. A plain function keeps the change small.

One detail needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine, because the helper is the last statement in both tests and returns void, which ASSERT requires. The failure message still shows the row, so diagnostics stay as they are. The null argument stays inside the helper, since neither caller passes anything else. If a later test needs something different there, the helper can grow a parameter then.

Nothing outside this file should need to change. No new test is needed, because the same two tests now exercise the helper. What has to hold is that both still pass, that a wrong text still fails and names the offending row, and that a wrong count still fails.